When a page fetch is dropped (Stop, or exiting the app), the page's HTML-to-text walk and keyword search keep running on the thread pool until the page is done. On large pages this wastes work, and exit has to wait for it. A dropped fetch should make its background walk stop soon.

Today PendingFetch::complete hands the body, content type and keywords to QtConcurrent::run, which calls pageResult. That decodes the page and runs HtmlToTextStream to the end. abort() drops the request and marks the fetch done, so finished() is not emitted, and the destructor does nothing special. The pool task knows nothing about either, so a long walk on a big page runs to the end even though nobody wants it. Exit waits for the pool's threads, so the user pays for that leftover work.

I'll give each PendingFetch a shared atomic flag held through a shared_ptr. The pool lambda captures it by value, so the flag outlives the object even if deleteLater runs first. Both abort() and the destructor set it. I set it in abort() before the m_done early return, so a call after completion still sets it. I'll pass it into HtmlToTextStream as a new pointer option. The walk checks it before each slice and before the parse end. A relaxed load is enough, since the flag is only a hint to stop.

A test should set the flag from the sink after the first text and check that the output is the start of the full text and far shorter than it. A flag set before the walk starts should give no text at all. A flag that is never set should change nothing. I'll add an HtmlToText overload that takes the flag, which makes the last case easy to check. The "open comment" hostile row gives no text, so that row should compare against empty output instead of checking that the text contains an empty string, which passes for any output.